The release unpacker should accept only a tar archive under exactly one layer of gzip, and refuse a plain tar or nested gzip before anything is unpacked, since extra layers pack far more entries into the same bytes. The test helpers can only build single-gzip archives, so this cannot be tested yet.

Today the test helper make_tar_gz always calls archive_write_add_filter_gzip exactly once before setting the pax-restricted format. So every archive the tests can build is a tar under one gzip layer. A test that checks how unpack treats zero, two or three layers has no way to produce those inputs. I want the layer count to be a parameter. I'd rather not add separate helpers per shape or write raw gzip streams by hand, because libarchive already stacks filters when the gzip filter is added more than once.

I'll write a make_tar that takes the entries and a gzip_layers count and adds the gzip filter that many times. Zero layers gives a bare tar. make_tar_gz stays, as a thin wrapper that calls make_tar with one layer, so existing callers are untouched. The new unpack test should loop over 0, 2 and 3 layers. For each it should expect failure, an error message that mentions "gzip", and an empty target folder. With one layer the same entries should unpack. The unpacker itself still needs the check added.